The per-frame trace line shows player, enemy, boss and projectile state, but it says nothing about the bomb, the partner or the player's charge. Partner select now runs for real, and a replay can pick a partner at stage start. Yet a trace cannot show whether a bomb is going off, which partner is present, or how far a charged attack has built up. The trace should report these three things so that replays of partner and special-attack play can be checked and compared.

FormatTraceLine builds one snprintf-style line from a long list of globals: stage, music, area, player kinematics and stats, live counts of knives, effects, enemies, pickups, bullets and beams, boss state and hp, and the spinning projectile's age. It ends at spin. The partner select scene now runs in place of passing straight on, and the replay tool can choose a partner. So the trace needs to expose that state, or runs that differ only in partner or bomb timing would produce identical traces. I'll include the partner and special-attack headers and add three fields at the end of the line: bomb, partner and charge. Appending at the end keeps every existing field in its position, so earlier columns still read the same.

For the partner I follow the spin field's convention: Partner.partnerId when Partner.present > 0, otherwise -1. A stale id left over after a partner leaves then can't look like a live one. Bomb.frame and Player.chargeCounter go in raw. I'll make sure the three new %d specifiers match three int arguments in order. Otherwise the format string and the arguments drift apart. A test should replay with each value of --partner and check that the partner field shows that id once the stage starts. Without --partner it should read -1. Any stored golden traces will need regenerating because every line gets longer.